The ficha editor shows field and section names as bare ASCII versions of the JSON keys: "Categorias", "Liquidacion", "Codigo", "Exento irpf", "Motivo exencion". The clerks who use it all day read Spanish, so these labels look careless and are harder to recognise. Known keys should appear in correct Spanish, with accents and the small words put back ("Exento de IRPF", "Motivo de exención"). The keys written to the ficha file must not change. The status line after saving should read as a full sentence, ending in a full stop. The editor tests should expect this wording.

Today every key caption in the section tree and the field list comes from EtiquetaCampo. It has a few special cases, such as "Tipos de IRPF por año" and "Referencia del recibo". Apart from those, it uppercases a short list of identifiers ("nif", "naf", "ccc", "nss", "cra"). Everything else gets its underscores replaced by spaces and its first letter capitalised. That is why "categorias" shows as "Categorias", "exento_irpf" as "Exento irpf", and "codigo" as "Codigo". The JSON keys are plain ASCII on purpose, and the generic rule has no way of knowing where an accent or a "de" belongs.

I could try to guess accents with rules on the generic path, such as "-cion" becoming "-ción" or "dias" becoming "días". That would still fail on "Exento de IRPF" and "Duración en años". It would also put wrong accents on keys nobody has reviewed. A fixed table of known keys and their Spanish names, checked before the generic fallback, is explicit and easy to extend. Unknown keys keep today's behaviour, so "datos_meses" still reads "Datos meses" and "fecha_pago" still reads "Fecha pago". "cif" also belongs with the uppercased identifiers. Only the caption changes. The stored key stays hidden in the row, so anything written back to the ficha is untouched, and every Json() comparison in these tests should hold as it is.

The tests find sections and rows by their visible text, through Seccion, Fila and SeccionActual. Every place that names "Categorias", "Liquidacion", or the template rows of a concept or a monthly entry now needs the Spanish caption. The expected rows after adding a concept become "Exento de IRPF" and "Motivo de exención". The monthly entry gets "Código". "Elemento N" captions for list items stay as they are, and so does "Datos meses". Separately, the status after saving becomes "Ficha guardada en guardada.json." with a closing full stop. The two checks of that message, after the button and after Ctrl+S, need the period.

One test needs more than a rename. SinFilaSeleccionadaNoSeAplicaNiSeQuitaNada loops over "Campos" and then the list section. In each pass it types "cambiado" into the value box, clears the selection, and checks that neither applying nor removing touches the ficha. The editor is moving towards never losing a typed value. So the leftover "cambiado" from the first pass is probably no longer just discarded when the test switches to the next section. It could be kept as a pending edit or trigger a question, and that would disturb the second pass. I'll save the box's shown text before typing and put it back at the end of each pass. That way each section starts clean, and the test keeps checking only what its name says.

There are edge cases to keep in mind. Rows in QuitarConservaElSitioYLasRamasAbiertas and AnadirSeleccionaLoNuevoALaVista that are reached through the renamed section must still resolve. The tuple of section names in the removal loop needs the accented form too. Fila asserts exactly one match, so the new captions must not collide with other rows in the same list.

The tests should pin down four things. Section titles and template row labels appear in their Spanish form. Keys without an entry fall back unchanged. The ficha's JSON is identical before and after, whatever the display says. The save message carries its full stop.